When a PNG or PNM/PBM picture is too big for the memory limit, the error only reads "CXIMAGE_MAX_MEMORY exceeded". Users cannot tell which picture size caused it or what the limit is. The message should give the picture's width and height and the limit in MiB, and it should keep the old phrase so existing matching still works.

Right now this header only offers kMaxMemoryMessage. Decoders that hit CheckedSize or Create's limit put that bare string in the error. ReadPnm does this directly, and the PNG reader passes along whatever Create left behind. A user gets a one-line failure with no dimensions. I want one shared helper here that builds the message from width, height and CXIMAGE_MAX_MEMORY >> 20, which gives 256 MiB. The old phrase stays at the end in parentheses. Building it in one place keeps every format's wording the same.

It returns std::string, so this header now includes <string>. Each caller must also change. ReadPnm sets the new error text itself. In the PNG reader, Create can fail with the bare message or with other text, so I check for that exact text and replace it. I do this out of line, because libpng may longjmp and a string must not be left alive in that frame. I also check the bitonal route, where it currently reports the memory message for interlaced or one-bit input. That case is not about size, so it gets its own text. Tests should fix the exact string for PNM, for PNG in both normal and bitonal decode, and for untyped decode.